Several source files do not follow the project's layout rules. Some lines run past the column limit, some signatures and expressions are wrapped unevenly, and case labels in switch statements sit at different indents. Bring the formatting of these files into line with the project formatter's style without changing behaviour, so that running the formatter leaves them alone and future changes show only real edits.

In this file three spots don't match what the formatter produces. The loop in upperTable puts its body on the same line, and that line is too long. The parameters of LiteralIntegrityValue are split at a different point than the formatter would choose. The line count in the IntegritySectionIndex constructor wraps inside the std::count call. The other files have the same kind of drift: long lambdas and conditions on one line, constructor initializers packed together, a brace-initialized return spread over uneven rows, and case labels in MpegVideoDevice::status not indented inside the switch.

The plan is only to reflow code to the formatter's output, not to hand-tune each spot. Any other layout would just be rewritten on the next formatter run. That means the loop body goes on its own line, the parameters are packed up to the limit, and the line-count expression breaks after the assignment with the trailing "1" on its own line. That last one looks a little odd, but it is what the formatter picks.

Tokens must not change at all. The table fill, the substring in LiteralIntegrityValue, and the capacity arithmetic (lines + lines / 4 + 1) all stay exactly as they are. No test should need to change. The check that matters is that the existing tests still pass and that running the formatter over these files afterwards reports no changes.